The "#FIRM 9B" note, which warns that bitX cannot be read in this firmware version, only reaches if and elseif conditions. Select and let also read bit0 to bit15 and need the same note, and a constant operand should never trigger it.

Today the bit-variable range (codes 16 to 31), the note text and `is_bit_variable` sit in an anonymous namespace in the condition emitter. That file alone can mark an operand for the note. The check only compares `value` against the range and never looks at the token. So a constant operand with a value from 16 to 31 would probably be marked as well, if one reaches `mark_bit_variable`.

I am moving the range, the note text and the test into the firmware-notes file beside `firmware_mark` and its related calls. The text and the test go into its header, so select and let can share one definition instead of each copying it. The test will also require `tok == leaf::T_VAR`. The condition file then drops its own copies and uses the shared ones. The select and let emitters still need their calls added. Tests should show that bit0 and bit15 get the note, that variable codes 15 and 32 do not, and that a constant of 16 does not.